Converting UTF-8 text to QString is written in several places. Some source files each carry their own small helper, the dialogs use a separate short-named one, and one spot builds the QString from a path by hand. The copies could drift apart, and non-dialog code cannot reuse the dialog version. I want one shared conversion, for text and for filesystem paths, that all the Qt-facing code uses. Its name should say what it does. Every dialog, the photo options dialog included, should read the same way, and the visible strings must not change.

Right now the photo options dialog builds every caption with `Q(...)` from the dialogs-local QtText header. That covers the window title, the three group box frames, labels, radio buttons, check boxes and the OK and Cancel buttons. The message box code and the about box do the same. Elsewhere, the main window, the main window controls, the file dialog helpers and one more app source each define their own anonymous-namespace `ToQString(std::string_view)` that calls `QString::fromUtf8` with the size cast to `qsizetype`. The URL opener has a third variant: it turns a `std::filesystem::path` into a `u8string` and converts that by hand. So the same UTF-8 conversion exists in at least three spellings.

The helper is kept private to the dialogs folder. Code outside that folder cannot include it without reaching into dialogs, and each of those files carries its own copy. The fix is to move one implementation down into the `base` layer as `base/QtText.h`. It will offer `ToQString` for string views and an overload for filesystem paths. Then both the app code and the dialogs can depend on it. The reverse conversion belongs there too, as `base::PathFromUtf8`. It replaces the `std::u8string(path.begin(), path.end())` construction that checks for an existing non-folder path.

I could have kept the name `Q` and moved it. But that is too terse for a shared header, and the non-dialog code already calls it `ToQString`. Adopting that name means the app files only delete their local definitions and add `using base::ToQString;`. The dialog files switch every `Q(` to `ToQString(` and add the same using-declaration inside `vellumo::app::dialogs`. I put the using-declaration at namespace scope, before the anonymous namespace, so helpers in there can use it too. Reaching for `QString::fromStdString` directly in each file would scatter the size and encoding details again, which is what I want to avoid.

While editing these includes I also follow the DialogUnits header move from `app/` to `app/dialogs/`. The include is updated here and in the about box. The class is still referred to as `app::DialogUnits` in these files, so only the path changes. The main window uses `DialogUnits(font())` unqualified inside `vellumo::app` and keeps doing so. I still need to check every other includer of the old path, and the build file entries for both headers. The old dialogs QtText header should go away once nothing includes it, and callers of `Q` outside the files I touch need a search.

The main edge case is the arrays of `std::string_view`, such as `flipTexts`. They must still convert element by element with the same UTF-8 handling. The shared function keeps the explicit size, so embedded non-ASCII text converts exactly as before. For paths, the overload must produce the same string the `u8string` route produced, or local file URLs could change on non-ASCII names. In the dialog, the accessible name "Custom size" stays a `QStringLiteral` and is untouched.

Tests should pin down `base::ToQString` on ASCII, multi-byte UTF-8 and empty input. They should also cover a path round trip through `PathFromUtf8` and `ToQString` with non-ASCII characters. At the dialog level, one check should confirm the photo options window title and a few control captions still match the texts constants. For the about box, the first line should still carry the product name.